The V4L2 backend starts a live preview by opening the real camera through GStreamer, so replay-based tests cannot exercise preview. On a test machine they could even touch a real device. Preview should go through the same I/O seam as the other device access. A replay should then simulate it and let tests check how many previews run on each node. This matters for testing that our own running preview is not reported as another program holding the device.

Today the backend's preview start calls startV4l2Preview with the camera's node directly. Everything else (opening, ioctls, udev monitoring) already goes through the Io interface, and ReplayIo stands in for it. So preview is the one path that escapes the seam. I want a pure virtual startPreview on Io. The system implementation forwards to startV4l2Preview, and the backend calls m_io->startPreview instead. Moving the include of v4l2_preview.h into the real Io file follows. The Io header then needs backend.h for StreamRequest, Stream and KytResult. A global hook or a link-time substitute would also work, but the seam exists exactly for this.

In ReplayIo, startPreview fails with KYT_ERR_PIPELINE for an unknown or unplugged node and with KYT_ERR_DEVICE_BUSY for a busy one. Otherwise it increments a per-node counter in m_previews. It returns a stream whose destructor takes the mutex and decrements that counter, so the count follows the stream's lifetime. The counter reference stays valid because std::map does not move existing nodes. The test runs a graph's preview, checks previews is 1, and marks the node busy while it runs. The device must still be reported available. After the graph is destroyed the count must be 0 and the busy node must be unavailable.